The heat map is drawn as two separate sprites: one for the colours and one for the shade above them, each with its own opacity. So what you see comes from two independent blends, and the tests can only check opacity flags, not the pixels that end up on screen. I want the heat map drawn as a single layer, with the shade laid over the colours in one pass. Where the shade is saturated it should hide the colours completely. First‑generation devices have no shade, so there the colours should show alone. An empty grid should hide the heat map entirely.

Today the RSSI layer owns two heat-map sprites, `m_heatColorSprite` and `m_heatShadeSprite`, each backed by its own texture. The shade sprite's texture is bound at a fixed sampler location, 9, of the "Waterfall" program. Per-model behaviour is expressed through sprite opacity. On a first-generation device (`modelId` 2) the shade sprite drops to opacity 0 while the colour sprite stays at 255. A zero-sized grid drives both to 0. The existing test calls `update` twice before checking opacities, which probably reflects how the two sprites settle. The test can only assert opacities and a parent. It says nothing about the composited colour.

Because colour and shade are two draws, their combined result depends on blend order and on two alpha passes. No single shader decides it. I want one draw in which the fragment stage samples both textures and places the shade over the colours itself. That makes the outcome deterministic and testable.

I don't want to keep the two sprites and just tune their blend modes. The fixed sampler-location hack on the waterfall program already shows that arrangement is fragile. Instead I'll factor the program loading into a helper, `ensureProgram(name, vertexFile, fragmentFile)`, which returns early when the cache already has the program or either file is empty. `ensureWaterfallProgram` keeps its behaviour through that helper. A new `ensureHeatMapProgram` reuses the waterfall vertex shader, since it only passes position, colour and texture coordinate through, and pairs it with a heat-map fragment shader. `init` calls both. The layer then holds a single `m_heatSprite` plus a state object, `m_heatState`, that carries what the shader needs. Whether the shade applies becomes a query, `heatShadeShown()`, instead of a second sprite's opacity. The destructor's release list changes to match: sprite, state and both textures.

For edge cases: a zero-sized grid must still hide the heat map. I'll set the sprite's opacity to 0 and also make it invisible, so nothing is submitted at all. Switching `modelId` to 2 at runtime must turn the shade off on the next `update` while the colour opacity stays at 255.

The tests should check the real pixels. The renamed visibility test checks that the single sprite starts at opacity 255, visible, with the shade shown. After the model switch it keeps 255 with the shade off. An empty grid then leaves it at opacity 0 and not visible. A new pixel test fills a 4×4 grid with saturated cells (25) under colour map 0, whose last entry is pure red. It samples the centre of cell (1, 1) at 100 + 400/3, 100 + 200/3. With the shade on, the saturated shade should leave pure red, (255, 0, 0). With `modelId` 2, the colours should show alone at alpha 0x55 over black, giving (85, 0, 0). Both checks use a tolerance of 2.